A property list that holds a string with a NUL character inside currently aborts the whole program: the parser trips its own assertion. This happens for binary lists, with both ASCII and UTF-16 strings, and for XML lists where `&#0;` appears in a key or string. Such lists should be refused with a normal `PropertyListError`. Strings without a NUL should still read as before.

Today `plist::parse` hands string objects to the underlying parser. Its accessors assert that a string ends at its first NUL. When a NUL sits in the middle, as in "a\0b", the assertion fires and the process dies instead of failing one parse. The binary pre-pass in `checkBinaryDepth` already walks the object table with `objectOffset` and `tableOffset`, so that is a natural place to scan every 0x5 (ASCII) and 0x6 (UTF-16) object before the parser sees it. For each one I decode the count, including the extended 0x1n integer form, bound it against `tableOffset`, and throw if any unit is zero. For UTF-16 a unit counts as NUL only when both bytes are zero. Catching this inside the accessors isn't possible, since they assert rather than report.

The XML path needs its own check on decoded text, for keys as well as string values. That lives elsewhere and still needs a look. The test should build minimal bplist00 files by hand: header, one object at offset 8, a one-byte offset table, and a 32-byte trailer with offset size 1, ref size 1, one object and the table offset. I'll feed ASCII and UTF-16 "a\0b", plus XML `&#0;` in a key and in a string, and expect `PropertyListError`. I'll also pin that the same binary layout with "a-b" reads back as "a-b", so the hand-made trailer is known to be valid.